The SSE4.1 three-channel 16-bit split and merge each carry their own copy of the argument checks and the per-row loop, and the merge also has its own shortcut for gap-free images. The convert and out-of-range code are moving to one shared copy of this plumbing per operation, and split/merge should do the same. All instruction-set levels should reject bad arguments identically and walk rows identically. Results and status codes must not change.

Today SplitS16C3 returns StatusNullPointer if src, planes or any of the three plane pointers is null, and StatusSizeError for a non-positive width or height. It then calls SplitRow once per row, finding each row with RowAt. MergeS16C3 makes the same checks on its own pointers. When planeStep equals 2 * width and dstStep equals 3 * planeStep, the planes and destination have no padding, so it makes one MergeRow call over width * height samples as a ptrdiff_t. Otherwise it merges row by row. Neither function checks the steps themselves. The other levels probably repeat the same code, which is how they can drift apart.

I plan to put this into templates in a shared header, planar_copy_rows.h, parameterised on the row kernel: SplitRows<SplitRow> and MergeRows<MergeRow>. The row kernels hold the real SSE4.1 work and stay here. Only the dispatch moves. I prefer a template over passing a function pointer so each level's kernel can still be inlined and built with that level's flags. The out-of-range header already follows this pattern, with internal linkage giving each level file its own copy. The shared versions have to keep the exact order of the checks and the merge-only contiguous condition. I also have to confirm they do not add a step check, or a split shortcut, that would change which status comes back.

This file then includes the new header in place of planar_copy.h and rounding.h. I still need to check that RowAt and everything else used here comes through the new include, and that nothing else in the file needed rounding.h. Tests should cover a null pointer for each plane index and for src/dst, zero and negative sizes, and padded versus unpadded steps for merge. The tests should also check that every level gives output byte-identical to the generic one, including single-row and single-column images.